The element-wise array functions here (converting lon/lat to NDS units, converting back, and computing distances) each carry their own copy of the same scaffolding: splitting the input across threads, pulling blocks of converted doubles out of every input column, and tracking the first failing element. That repetition makes them long and easy to get subtly out of step. They should share one common way of walking the columns so each function only states its per-element work. Results, threading and the reported first bad element must stay exactly as they are. The arrays header has also moved under common/.

Today each of to_nds_arrays, from_nds_arrays and distances does the same steps. It wraps its inputs as Column objects, checks their shapes with require_same_shape, and allocates Output buffers. Then it calls arrays::run_slices with arrays::thread_count(threads, n). Inside each slice it declares one kBlock-sized stack buffer per column and steps through in kBlock chunks. It asks each column for doubles(s, m, buf), which is either a pointer straight into dense float64 data or a converted copy. It then runs an inner loop that returns s + k on the first failure and kNoError at the end. The only parts that really differ are the few lines inside the innermost loop. Everything else is repeated, down to the per-column buffers (two in two of the functions, four in distances).

I want a shared routine, arrays::for_each_double, that takes the same cols array the functions already build for require_same_shape, plus the threads argument. It calls a predicate with the flat index i and a fixed-size reference const double (&v)[N] holding that element's value from each column. The predicate returns true to go on and false to mark the element bad, and the routine returns the failing index or kNoError. Taking the column count from the array type means each body names its inputs as v[0]..v[N-1] and writes outputs through i, with no buffer bookkeeping.

The obvious alternative is to keep run_slices and pull out only the block loop, or to hand the body one pointer per column. Either way, the variable-arity buffer handling still sits at every call site. Giving the predicate one element at a time and a plain bool keeps the bodies to the geometry alone. I do need to check that the call to the predicate inlines, so the per-element form is no slower than the hand-written inner loop. Every return in each lambda is a bool, so the deduced return type stays consistent.

The main edge case is which index comes back on failure. to_nds_arrays uses bad to decide which of its two scalar errors to raise, and the other two pass it to raise_fault. So the helper has to report the same element the old loop did, including across several threads, where run_slices' rule for picking among slices needs to carry over unchanged. I should also check empty inputs and non-float64 or strided columns, which go through the conversion path rather than the direct pointer. And output slots past a failure may be partly written, which is fine because every failure raises before release().

Other things that move with this: the include becomes common/arrays.hpp, following the header's move. The using arrays::kBlock declaration and the local n variables are no longer needed, so both go. kNoError, Accept, Column and Output are still used. The comment about the casts truncating toward zero stays with the int64 conversion in to_nds_arrays.

Tests should check that the three functions give identical results with one thread and with several. They should cover float64, integer, float32 and strided inputs. When several elements are invalid, the reported index should still be the first one in flat order, even when the bad elements fall in different slices. For to_nds_arrays, a test should pin which of the two errors is chosen. For distances, it should pin that a failure in either the first point or the second point gives the domain fault at the right position.